The crash case in the Validate fault test fails when the suite runs under AddressSanitizer. The sanitizer catches the deliberate segfault in the broken plugin and exits with its own status, so the host never reports "crashed (". The test should pass in sanitizer builds too.

EachFaultFailsItsChecks runs the host's validate command against the broken plugin with GRUMLET_BROKEN=crash. It then expects the "render 44100 Hz x 7" detail to contain "crashed (". The host probably checks whether the child process died from a signal. Under AddressSanitizer, the runtime installs its own SEGV handler. It prints a report and exits with a nonzero status instead of letting the signal kill the process. The host then sees an ordinary failed exit and not a crash, so the expectation fails.

I'd rather not teach the host to treat the sanitizer's exit status as a crash, or skip the test in sanitizer builds. The simpler fix is to put ASAN_OPTIONS in the environment passed to RunHost for this one run. handle_segv=0 keeps the segfault a real signal. detect_leaks=0 stops leak reporting from changing the exit in a process that dies on purpose. Non-ASAN builds ignore the variable. I'm assuming RunHost accepts several space-separated assignments, and that still needs a check.